Customer voices, the lines people say in the store, currently play at the same level as every other sound effect. Players cannot make voices quieter or louder without changing all the effects too. Some find the chatter too loud; others want to hear it over the clatter. Voices need a volume of their own. It should start at a sensible default, be kept between runs the way the other volumes are, and go silent when the game is muted. It also needs to come back at its set level when the game is unmuted.

Right now the loading task builds the FrameworkParserHost with mSoundManager, so every voice the data tables load is registered with the effects manager and plays at the effects volume. No separate level for voices exists anywhere. The cause is structural: one manager means one volume. So the fix is to give voices their own SoundManager, mVoiceManager, and hand that to the parser host instead of mSoundManager.

I could instead try to scale voice instances individually at play time inside the shared manager. But per-instance volume would have to be reapplied on every play and would not follow changes made while a voice is playing. A second manager created with CreateSoundManager over the same mAudioMixer, platform and data folder keeps mixing in one place and gives me one knob: SetVolume on that manager. I create it in Initialize, after the base class has set up the mixer and before RunLoadingTask can run, so the host never sees a null manager. PlayVoice asks mVoiceManager for an instance of the id and plays it. It returns early if the manager does not exist yet, and does nothing if the id yields no instance.

Settings and muting need care. LoadSettings calls the base first, then reads "VoiceVolume" as an integer percent. It only reads when mRegistryKey is non-empty, and it clamps to 0..1. Without a stored value the default stays 0.85. SaveSettings writes the value back rounded with std::lround, not truncated, so 0.85 stored as 85 does not drift down a percent every run through float error. Mute and Unmute call the base and then reapply the volume through SetVoiceVolume. That method clamps the input, stores it, and gives the manager 0 while IsMuted() is true, so the user's chosen level survives a mute. The Initialize call to SetVoiceVolume applies the loaded value, and covers the case of already being muted at startup. The header needs the overrides, the accessors and the members. std::clamp needs algorithm and std::lround needs cmath.

Tests should pin several things: a stored 85 loads as 0.85 and saves back as 85. Out-of-range values clamp. Muting sets the voice manager's volume to 0 without changing GetVoiceVolume, and unmuting restores it. Voices loaded by the tables belong to the voice manager, so changing the effects volume leaves them alone. Whether the freed voices are handed back to the right manager through the host still needs a look.